The program has one global pseudo-random generator that every world draws from: ball creation, heat jitter and worm genes. Anything else that draws, or any second world, shifts the numbers a given world sees, so a run seeded through MARBLECLOUD_SEED cannot be relied on to repeat. Tests also have to reseed shared state and assume nothing else touched it in between. I want each world, and each worm built for it, to draw from its own generator. A given seed should then give the same draws whatever else runs. The debug seed variable should keep working as before.

Today the generator is a file-scope State array of four words, started at {1, 2, 3, 4}, with a free Next that steps xoshiro256**. RandSeed fills the state by running SplitMix over the seed. Randomize seeds from ClockSeed. RandomizeUnlessDebugSeed seeds from DebugSeedVariable when ParseSeed accepts its value, and from the clock otherwise. Random(N) and RandomReal draw from that single state. The header says it plainly: one generator for the program, used only on the UI thread. Every caller shares it, so a world's sequence depends on what else has drawn before it.

The fix is to make the generator an object. I move the four words into a TRandom class as FState and make Next a private member. The constructor takes the seed and does what RandSeed did, keeping the SplitMix note that any seed, 0 included, gives a state that is never all zero. Random and RandomReal become members and their bodies stay as they are. That keeps Lemire's multiply-and-reject for Random and the 53-bit real for RandomReal, so the same seed gives the same numbers as RandSeed did. Rotl and SplitMix can stay file-local helpers.

I could keep the global and add save and restore of its state around each world. That still leaves hidden coupling, and every caller would have to remember to do it. Ownership is simpler: a world holds its generator, and a worm takes a TRandom& at construction. Because of that, RandomizeUnlessDebugSeed cannot seed anything itself any more. It becomes SeedUnlessDebugSeed and returns the seed: the parsed value when there is one, otherwise ClockSeed(). The caller then builds its own generator from it. Randomize has nothing left to do and goes. ClockSeed stays, described as a seed for a run that need not be made again. Copy-assignment of TRandom should work by default, since the worm tests reset a generator with Generator = TRandom(11).

Other code has to change along with this. TWorm's constructor now needs a generator. TWorld is built from a setup that carries the seed and the parameters plus a size, Tick no longer takes the parameters, and the world exposes its generator so the world test can copy it and compare later draws. The window still needs a look: wherever it called Randomize or RandomizeUnlessDebugSeed, it should now pass SeedUnlessDebugSeed() into its world. Anything else that called the free Random or RandomReal, such as heat jitter, probably has to reach the world's generator.

In this test file every RandSeed(n) becomes a local TRandom built with n. The reproducibility test builds two generators from 42 and a third from 43, instead of reseeding one. Range, bias and precision tests just draw through the instance and keep their thresholds. The debug-seed test gets a small Draws(seed) helper that builds a generator and takes eight draws of Random(1 << 30). DrawsAfterSeeding sets or unsets the environment variable and calls that helper on SeedUnlessDebugSeed().

The tests should pin down a few things. The same seed gives the same mixed sequence, and a different seed gives a different one. With "99" in the variable, the draws equal those from a generator built directly from 99. A value that does not parse falls back to the clock, so two starts differ. The range tests still check that draws stay within [0, N) and that both ends are reached for N up to 2147483647. The bias check over 3 << 29 holds to within 0.005.